The panel window tests keep their own private helper for finding a named child widget and flagging a test failure when it is missing. Other editor tests probably need the same lookup. It should come from the shared uikit testing support so each fixture stops carrying its own copy.

Right now the PanelWindow fixture has a member template, In, that calls findChild on a widget with a name, does EXPECT_NE against nullptr with the name streamed into the failure message, and returns whatever it found. That behaviour is not specific to this fixture. Copies of it in other test files would drift apart. I am moving it into the uikit testing library, probably a header named ChildControls.h, as a free function in the testing namespace. Then I drop the member and pull the name in with a using-declaration. Existing call sites written as In<T>(w, name) keep compiling unchanged.

The free version has to keep the same contract. It must fail the current test without aborting it, name the missing child in the message, and still return nullptr so callers can guard. That means EXPECT rather than ASSERT, since ASSERT cannot return a value. One thing to check: `testing::In` inside vespera::ui resolves to our own namespace and not ::testing, where gtest's own matchers live. Choose and other fixture helpers stay as they are.